When the output file for a raw or Y4M conversion already exists and overwriting is not allowed, the tool checks that early, but only truly claims the output later, after the plugin is loaded, the input is opened and the conversions are built. Those are two separate steps with work between them, so what the check saw may no longer hold when the file is opened. I want the run to actually claim its output before any other work, so a run whose output is not free stops at once with the output error. PNG output should behave as it does today.

Today `RunConversion` starts by calling `AtomicOutputFile::checkAvailable`. For PNG it checks either the single target or the first numbered name, and for other containers it checks `plan.output` unless it is "-". The real `OpenOutput` call comes much later, after `LoadPlugin`, after the input is opened, and after the `PluginConversion` objects are built. So for non-PNG output the availability of the path is tested once and relied on later. Something can create the file in between, and then the late open decides the outcome, probably with a different error than the early check gives. The early check is also a second code path that does the same job as opening.

For non-PNG output I want to call `OpenOutput(plan.output, plan.overwrite)` at the very top and hold the sink, with no separate check. That claims the output in one step and covers "-" too, since `OpenOutput` already takes care of it. PNG is different. The files are written per frame through `WriteDisplayPng`, and in every-frame mode there are many of them, so nothing can be claimed up front. For PNG I keep the `checkAvailable` call as it is. If the plugin or the input fails after the sink is opened, the sink is dropped. I still need to confirm that `OutputSink`, which is probably backed by an atomic temp file, leaves nothing behind in that case.

While I am in here, the loop has a PNG branch with its own convert, its own break and a manual `++frames`, and it repeats `plan.outputContainer == Container::Png` four times. I will compute `png` and `onePng` once. The single-image case can stop reading through the loop condition (`frames <= plan.pngFrame`) and not through a break inside the body. The body then takes an `index` from `frames++`, skips frames that are not chosen, converts, and sends the result to PNG, Y4M or the raw sink. The counting has to match today's: in single-PNG mode the loop ends with `frames` equal to `pngFrame + 1` once the chosen frame is found, so the check for a missing frame and its message stay the same. In every-frame mode each frame gets `NumberedName(plan.output, index)`, as before.

Edge cases: an empty input still ends with `frames == 0` and gets the "holds no frames" error. If the chosen frame lies past the end, the loop reads until `source.read` fails and then reports the real frame count. With `pngFrame` at 0 exactly one frame is read. Y4M still builds its writer on the sink after the header is known, and since the sink now exists from the start, `*output` is valid there.

Tests should cover these cases. An existing non-PNG output without overwrite must fail with the output error, even when the plugin path is bad, which shows the output is claimed first. Single-PNG mode must read no further than the chosen frame. The missing-frame and no-frames messages must stay the same. Every-frame PNG naming must not change.